Kernel rows with long stretches of identical non-zero taps, such as box-like filters, are still swept tap by tap. That wastes work on large kernels. The per-row kernel description should record enough about such stretches that scatters can handle them more cheaply than one multiply-add per tap, while the results stay the same.

Right now each kernel row's Span holds only begin and end, the columns between its first and last non-zero tap. describe() trims the zeros from each edge and stores that range. Nothing downstream learns that a row is flat in places, so a scatter has to treat every tap as distinct. I plan to keep one run per row, the longest stretch of equal non-zero taps, stored as runBegin, runEnd and the value run. Keeping a single run keeps Span small and fixed-size. A list of runs would turn spans_ into variable-length data.

Short runs are not worth it, because the bookkeeping costs more than it saves. So kMinRun is 4. Below that, runEnd is set equal to runBegin, and consumers can test for that to mean "no run". Runs of zero must not count, since zeros in the middle of a row already add nothing. The sweep code that reads spans will probably need a look so it can use the run. Tests should cover a row that is all zeros, a run exactly kMinRun long versus one tap shorter, ties between runs (the first one should win), and a run that touches the span edges.